The placeholder panel that appears before any page is loaded looks wrong. The greeting lines are meant to sit centered in a soft blue panel, but the current layout does not render as intended. It should show the three lines centered horizontally, with a little breathing room above them. This is the first thing players see, so it should look tidy.

TavWeb::placeholderHtml currently wraps the three greeting paragraphs in a table with width and height set to 100% and cellpadding 6. It relies on align="center" and valign="middle" on the cell to center them, and it zeroes the body margin. This probably depends on full HTML layout. If the widget displaying it only understands Qt's rich-text subset, a 100% table height is likely ignored, and the block does not land where intended. I would rather not depend on that.

I will drop the table. Each paragraph gets align="center", which the rich-text engine handles reliably. A single non-breaking-space paragraph at 12pt goes first to push the text down a little. This replaces true vertical centering, which I accept. The colors, font sizes, weights and wording stay exactly as they are, and so does the #f4f8fc background. I am dropping margin:0, so the default body margin applies again. A check should confirm the returned HTML contains no table, that each text paragraph is centered, and that the wording is unchanged.